Dragging many selected notes in the piano roll is slower than it should be. Each drag step rewrites every moved note through per-note calls that cannot be inlined: a type-erased callback, an out-of-line record writer, and a scale check made again for every note. Large selections should drag smoothly, and the moved notes must be written exactly as they are now.

Today WriteNote lives in the records source file beside its own DataByte and kLongestNote helpers. PendingEdit::UpdateChangedNotes takes a std::function, and ApplyMove builds a std::function for its move lambda. So for every note a drag step moves, I pay an indirect call into the lambda, a cross-file call to WriteNote, and a ScaleAllowsPitch call that looks up settings and Alt state even though those cannot change during one step. My plan is to move WriteNote into the header as an inline function with the same body: pitch and velocity clamped to 0..127, length clamped to 0..UINT32_MAX, time relative to ref.base, and the selected flag set or cleared.

The <algorithm> include goes in the header for std::clamp. For UpdateChangedNotes, a template looks better than keeping the std::function. I keep the plug-in lookup and BlockStart out of line behind small private helpers, so the header does not need TrackAccess. I also pull the scale test apart into ScaleLimitsPitches, call it once per step, and leave ScaleAllowsPitch behaving as before. A test should pin down the clamping at both ends and the selected flag being set and cleared, and check that a pitch drag still respects the scale unless Alt is held.